Checking out a project is slower than it should be, because each check-out waits for its database write to reach the disk. Check-outs should return quickly. A power cut may undo only the newest check-outs as a whole, and a killed process should lose nothing.

Right now CheckOutDesk::checkOut opens a WriteTransaction on db with no arguments. The comment describes that as one durable commit per check-out, so the commit waits for the disk. The conditional UPDATE on projects takes the file only when checked_out = 0, locked = 0, and the location_id and file_name still match. That logic stays the same. What costs time is the flush. I'm switching to WriteTransaction::Deferred, which commits without waiting for the disk. I'm not dropping the transaction or splitting the statements, because that would give up the all-or-nothing take.

I've worked through the power-cut case. Only the newest check-outs can roll back, and each one rolls back as a whole, so the files show as free again. The working copies that were already written stay as local files, and a later check-out has to keep them aside when they differ. That keeping-aside path probably already exists, but it needs a look. Every check-in still commits durably, so it flushes any deferred check-outs along with its own. I need to confirm that check-in does not use Deferred as well. A test should check that a process kill right after checkOut leaves the project checked out.